The `sectors` command keeps going when the range asked for runs past the end of the medium. On a .cd image it writes the trailer block as if it were a sector. On a plain file or drive it pads sector after sector with 0xF6. The only message is that some sectors "did not read whole", which does not say the disc ended. The command should stop at the medium's last sector and write only sectors that exist. It should say which LBA lies past the end, how many sectors the medium has, and how many of those asked for were written. It should still exit with the partial-result code.

Today `RunSectors` reads the requested count one sector at a time, starting at `options.firstSector`. It has no notion of where the medium ends. Any short or failed read is padded with `kUnreadByte`, counted, and written. The only summary is "N of sectorCount sectors did not read whole". For a .cd image, `ReadFileSectors` reads whatever bytes sit at the offset, so the trailer comes out as sector data. The LBA is also computed as a 32-bit `Lba`, so a large start plus count can wrap.

The end of the medium needs one answer that everyone shares. The image creator and the scan each compute their own today, and they disagree. `SessionEnd` floors the file size for an image. `LeadOut` subtracts one block for the trailer. I'll give `CCDReader` a `MediumSectors()` that answers in this order: first the sector count the image was opened with, then the TOC lead-out minus `kLeadInFrames` for a drive, then the file size rounded up. Rounding up matters because a file that ends mid-block still holds the start of its last sector, and that sector should come out padded. `UseImage` takes the optional count. `ReadFileSectors` clamps reads at that end, so the trailer is never returned. `SingleTrackSectors`, `LeadOut` and `SessionEnd` all switch to the shared value. Whoever calls `UseImage` for .cd images still needs to pass the count, and that needs a look. The change from floor to ceil in `SessionEnd` for plain files also needs a look.

In `RunSectors` I keep the LBA as 64-bit. When the end is known (non-zero) and the LBA reaches it, I record the LBA and the number written, then break rather than pad. A zero end means unknown, and the old behaviour stays. The unreadable message now counts against the number written. A separate past-the-end message follows it. Either condition returns `kExitPartial`; otherwise `kExitOk`. The stop-signal path stays as it is.

The test should pin the output bytes, the number of stderr lines, and the exact "LBA X is past the end of the medium (N sectors)" text. It needs four cases. A cut .iso read as a file should give two messages, the padded last sector, and a medium one larger than the whole sectors. The emulated drive should stop at the last whole sector. A .cd read starting at its trailer should write nothing. A .cd read spanning its last sectors should stop before the trailer.